The connection tests name platform types such as VirtualSocket, MessageIcon, SocketState and SocketError through a bare `platform::` prefix. That prefix only resolves because of the file-wide `using namespace tarvo;`. As the test doubles and support code are reorganised across the suite, this lookup is fragile: a second `platform` name reachable from the test file would make these references ambiguous or point them at the wrong thing. Every reference to the platform layer in these tests should be unambiguous and keep working whatever else the test file pulls in. Test behaviour should not change.

Today the file opens with `using namespace tarvo;` and then `using platform::VirtualSocket;`. Every assertion on a message icon, a socket state or an injected socket error spells `platform::MessageIcon::None`, `platform::SocketState::Closed`, `platform::SocketError::ConnectionRefused` and so on. All of these depend on the compiler finding `platform` through the using-directive. The using-declaration for VirtualSocket works the same way, because it sits at global scope and its qualifier is looked up through the directive.

That holds only while `tarvo::platform` is the single `platform` reachable from global scope. The wider reorganisation is moving the virtual controls and socket adapter headers to new include paths, and the other test files are getting the same treatment. So I expect these headers and namespaces to keep shifting. If any header brings in another namespace or type called `platform`, a nested-name-specifier lookup through a using-directive becomes ambiguous and the tests stop compiling. The failure would show up far from its cause. Fixtures here also have a data member called `platform` (`rig->platform`). A data member is ignored when `platform::` is looked up as a qualifier, so that is not the cause, but it makes the bare prefix harder to read.

I could add a namespace alias at the top, like the `namespace window = tarvo::window;` that one of the other test files uses. That would just create a new global name `platform`, which is exactly the kind of name that could clash later. I could also drop the using-directive altogether, but the file probably relies on it for other `tarvo` names, and removing it means touching far more lines. Writing `tarvo::platform::` in full is verbose, but it resolves from the global namespace no matter what else is visible. It also matches what I am doing in the sibling test files, so the whole suite reads the same way.

The work is mechanical. I change the using-declaration for VirtualSocket and each qualified enum reference: the MessageIcon checks, the SocketState::Closed checks, and the SocketError values passed to `failConnectAt` inside the `onConnectRequested` lambdas. I keep `using namespace tarvo;`, since other unqualified names may still rely on it. I still need to check the rest of this file for any remaining bare `platform::` uses beyond these. The other test files need the same rewrite so the convention is consistent across the suite.

No runtime behaviour changes, so the existing assertions stay exactly as they are: message text, icon, timing, status strings, link state and settings value. The real check is that the file compiles and every test passes unchanged. A useful extra guard would be to build the test target with the reorganised headers in place, so a reintroduced bare `platform::` fails the build right away.